When the client starts, or when the operator tests a connection in the network settings window, and the server machine never answers (or the server program never echoes), the wait just runs out. Nothing is said and the socket stays open. The operator should be told that the server did not answer within the wait, with hints on what to check, and then be offered the settings dialog again. Tests also need a way to make this wait shorter.

Today WaitForServer runs a local event loop that quits either on serverAnswered or when a single-shot timer fires. It returns nothing, so callers can't tell an answer from a timeout. DataModuleCreate and BtnConnectClick both call it and then carry on as if something happened. I'll make WaitForServer return whether serverAnswered arrived. A lambda sets a flag, and the connection is disconnected after the loop so it can't touch the stack variables later. I'll add ConnectWait for the two connect paths. On a timeout it closes CSKClient, clears ServerConnected and ConnectTestPassed, warns with ConnectTimedOutText (the seconds rounded up from msecs), and reopens the settings dialog. ConnectWait keeps its own m_waiting increment around both the wait and the message. That way a settings dialog requested in the meantime stays pending until after the warning, and isn't shown by WaitForServer's inner ShowPendingSettingsDialog.

I'm putting this in a new ConnectWait rather than inside WaitForServer because other callers may want a plain wait with no dialog. The wait length becomes a member, m_connectWaitMs, with setConnectWaitMs and connectWaitMs accessors, so tests can shorten it. A test should cover three things: an unanswered wait returns false and leaves ServerConnected false; the message text rounds up, so 1 ms gives 1 second; and a pending dialog opens only after the warning. The startup path's settings-file parsing also changes alongside this, and I still need to look at how that affects the startup tests.